The test sources and the code they exercise trip a set of style and lint warnings. There are C-style arrays of test fixtures and table entries. There are single-line if statements with no braces around the break, return or throw. And a version-override macro may expand to an empty string, which the linter flags. I want this file, and the matching spots elsewhere, brought in line so a lint pass comes back clean. Test behaviour and every asserted value must stay the same. A clean lint run matters because it keeps real warnings from being buried in noise.

This test file keeps its one-entry asset fixture, no_files, as a raw C array of assets::PackedAsset. It passes that array into assets::AssetTable and compares the table's entries().data() against the array itself, which relies on the array decaying to a pointer. The semantic-version test also holds its cases in a C array of a local Case struct. base64_decode has two unbraced one-line ifs, a break and a throw. expected_version copies VELKOR_VERSION_OVERRIDE into a std::string, and the linter probably complains because that macro may be an empty literal. None of this is a behaviour bug; it is lint debt spread over several files.

I'm turning no_files into a std::array, which means the pointer comparison has to use no_files.data(). I still need to check that AssetTable's constructor accepts a std::array of PackedAsset. It probably takes a span or a range, so the change should be transparent. For the cases table I prefer std::to_array<Case> over a hand-written std::array<Case, N>. With to_array I don't keep a count in step when cases are added, and the aggregate initialisers stay the same. The structured bindings in the loop keep working. The ifs just get braces. For the override macro, an inline NOLINT that says it may be "" is clearer than restructuring, because the empty case is exactly the one expected_version handles by falling back to "0.1.4".

The other sources get the same treatment: the version_override constant in the version code, the braces in all_identifiers and is_semantic_version, and the to_array conversions in the asset and bridge tests. No new test is needed. The existing tests must keep passing unchanged, including the identity check that the table really points at no_files's storage rather than at a copy.